Each stage should show a how-to-play line worded for the controls the player is actually using: the mouse and keyboard, or a game controller once one is used. Today the controller input tracks whether the pad is in use, but the rest of the game never learns it, so stages cannot word their instructions to match.

Right now ControllerInput keeps the pad state in its private inUse_ flag. It sets the flag when a stick, the d-pad, A or Start is used, and clears it in two cases: when the controller state signals the early-return path that cancels any touch, and when otherInputUsed reports the mouse or a finger. Only pointerShown reads the flag, so nothing else in the game knows whether the controller is the active input. The stage setup now picks a "pad" variant of the how-to picture through controllerInUse(), which comes from the shared controls module, so that module has to hear about every change to the flag.

I'll send every write through one private setInUse that updates inUse_ and calls setControllerInUse. I could have had the scene layer query ControllerInput directly, but that ties the flow code to the desktop app. A global flag also lets tests set it without a controller. The header's otherInputUsed has to call setInUse too, or a mouse move would hide the pointer while stages still show pad wording. Tests should probably set the flag each way, start every stage at several levels, check that the picture name ends in "pad.png" only with the controller, and reset the flag afterwards.